The UI tests find the Webcam main window only by its exact caption, "Webcam 1.2". The title now changes while the program runs, so the tests break or become flaky. They need to find the main window reliably whatever its title says.

Today `WaitForWindow` defaults its caption to "Webcam 1.2". Every test that wants the main window calls it with no argument. It enumerates top-level windows, collects the visible ones of the process whose text matches exactly, and returns the first one. Now that the main window's title changes, an exact caption match is the wrong key. Matching a prefix would still be fragile. The program probably sets a window property, `kMainWindowMark` from app/program_commands.h, and looking for that property identifies the main window no matter what it is titled. I'll add `WaitForMainWindow`, which searches by the mark. `WaitForWindow` keeps the caption search, but its caption becomes required, so a leftover default can't silently hide the old assumption.

Both searches can share one loop, with a null caption meaning "look for the mark". The enumeration callback can stop at the first hit instead of collecting a vector. The loop must still return null as soon as the process exits, because the second-instance test relies on that. I also need to check that the program really sets the mark before its window becomes visible.

Every no-argument call site has to move to `WaitForMainWindow`: options, installer, DPI, command-line, preview/recording/closing, and program tests. Prompt lookups such as `WaitForWindow(L"")` stay as they are.